When an instance charges for a result and dies before it sees that result delivered, a surviving instance gives that credit back once the dead one has been silent long enough. That is wrong if the client has already downloaded the result through another instance, because the answer did arrive. A charge whose result was fetched through any instance should stand: it should not be reclaimed as abandoned, and a later refund of it should change nothing.

Today a charge stands only when the instance holding it calls `delivered`. `reclaimAbandoned` hands back everything still held by an instance not heard from for the given silence. `refund` in the Postgres ledger deletes the result row by name and credits the pool it came from, whatever the row's state. So a result that was downloaded through a peer, while its charging instance crashed, ends up refunded. The holder has to be released when the result is served. The serving path already loads the result by name, so I mark it fetched there. A ledger outage must not block the download, so I swallow `LedgerError` and leave the charge to be settled later.

Marking it fetched clears `held_by`, which is what `delivered` amounts to, but from any instance. Refunds must then respect that state too, so the Postgres refund only deletes rows that are still held. Otherwise a late `refund` from the dying instance would still return credit that stands. The interface comment on `refund` has to say this as well.

In the ledger test I add a fourth charge named "fetched" that the peer marks fetched. Reclaiming still returns exactly two, and the balance lands at 2. A late `fetched` of an already reclaimed name, and a late `refund` of the fetched one, must leave the total at 2. In the end-to-end test I replace `QTRY_COMPARE_WITH_TIMEOUT` with my own loop that waits 500 ms between reads of `creditOf`, then compares the last value read. That probably keeps a costly lookup from being hammered and makes a failure report the real credit.